The FFT signal builder reads the analysed stretch straight from global program state, and it also writes StretchSampleCount as a side effect. That makes it hard to build a spectrum for any other stretch, and hard to test in isolation. The signal should come from an explicitly given stretch and should leave program state alone.

Right now BuildFFTSignal takes no arguments. It reads WindowStart, WindowEnd, SamplingInterval, ResampledFirstIndex and ResampledRR, and it quietly assigns StretchSampleCount. Its bounds check also compares the index against MaxBeats and not against the array it indexes. I'll describe the stretch in a plain value that holds spans over the resampled and beat arrays plus the window bounds, and have a helper, CurrentSpectralStretch, fill it from the globals. The builder then reads only what it is handed, apart from SmallAnimalEdition. Indices past the span's size give zeros, so the check becomes index < size.

Callers such as the FFT window that need StretchSampleCount set it themselves from Size.N. The existing tests, including these segment and window-agreement tests, just pass CurrentSpectralStretch(). A new test should build a short series by hand, start partway in so the tail runs off the end, and check N, AnalysedPoints, SampleTime and the zero-padded samples. It should also check that a sentinel in StretchSampleCount survives.